Converting 8-bit, 16-bit or 32-bit code units to UTF-8 is slow on some inputs. Text that is mostly non-ASCII with ASCII scattered through it, such as markup between CJK characters, pays for a vector ASCII check at almost every unit, and 32-bit input gets no block fast path at all. Every unit width should convert quickly: long ASCII runs in blocks, and mixed text at about the cost of a plain unit-by-unit loop. The UTF-8 output and the exact-size pre-pass must stay byte-for-byte the same, and the result must fill the buffer exactly.

Today `units_to_utf8` runs two passes: it counts the exact UTF-8 size, then writes into a buffer of that size. Both passes use `count_ascii_prefix` to skip ASCII. For one-byte units that helper checks 16 bytes at a time with `ascii16`. For two-byte units it checks 8 units at a time against a 0xFF80 mask. For four-byte units it returns `i` unchanged, so UCS-4 never gets a fast path. The loop calls it at the top of every iteration and then handles one unit by hand. The 16-bit size pass already goes through `utf8_size_of_ucs2`, and I leave that as it is.

The cost comes from where the helper is called. When the unit at `i` is not ASCII, the block check still loads a whole vector and fails. Then one unit is converted, and the next iteration does the same again. In text that is mostly non-ASCII, every unit pays for a failed vector load and compare on top of its own scalar work. The 16-bit write pass loops on 8-unit blocks with the same per-unit retry.

I plan to turn the loop around so it goes unit by unit and tries a block only when the current unit is ASCII. A failed try proves there is a non-ASCII unit somewhere in the next B units, so I keep a `next_try` index and make no new try until `i` has reached `i + B`. Mixed text then costs at most one try per block, while long ASCII runs still move B units per step. I considered two other options. Keeping the helper and calling it only on ASCII units still retries after each short ASCII gap. Only widening the existing helpers leaves the same per-unit retry in place. To treat all widths the same way, I add a per-width block size, 16 for one- and two-byte units and 8 for four-byte units, plus small `ascii_block`/`store_block` templates. The two-byte check ORs two 8-unit loads and tests them against 0xFF80. The four-byte check does the same with 0xFFFFFF80. Storing narrows with `_mm_packus_epi16` for 16-bit units. For 32-bit units it uses `_mm_packs_epi32` followed by `_mm_packus_epi16`, and saturation cannot happen because every value is below 0x80. The one-byte store is a straight 16-byte copy.

Edge cases: a block try needs `i + B <= n`, so the tail goes through the scalar path and never reads past the end. `next_try` starts at 0 in each pass, and the two passes must skip ASCII the same way so the counted size matches what is written. They do, because both loops advance `i` in the same steps over the same input. The loop now increments `i` at the end of the body rather than when reading `c`, and the block path uses `continue` to skip that increment, so I need to keep exactly one increment on each path. In the 32-bit size pass the removed `break` on `i >= n` is no longer needed, because the loop condition covers it.

Nothing outside this function should need to change. `count_ascii_prefix` has no remaining callers here, though I should still check that nothing else in the project uses it before dropping it. `ascii16` and `utf8_size_of_ucs2` stay as they are.

Tests should cover each unit width with inputs of length B-1, B and B+1 and with non-ASCII at the first, middle and last position of a block. They should also cover long pure-ASCII runs, and alternating ASCII and non-ASCII such as one ASCII character between CJK characters. For 32-bit input they should include supplementary-plane code points. Each output should be compared against a scalar reference encoder, and the written length should equal the precounted size.